Clicking a tool or popping up a band on a Toolbar that is not owned by a shared_ptr currently throws std::bad_weak_ptr and aborts the operation. The same failure affects other controls, grids and windows. These calls should work whether or not the object is shared-owned, and event handlers must still run.

In Toolbar::popupBand and Toolbar::clickTool, the keep-alive is taken with shared_from_this() just before toolkit().popupMenu or onToolClick.emit runs. Its purpose is to stop a handler from destroying the toolbar while we are still inside it. But shared_from_this() throws std::bad_weak_ptr when no shared_ptr owns the object, which can happen with a stack toolbar or one being built or torn down. So the guard itself breaks the call. Window::load already uses weak_from_this().lock(), which just returns an empty pointer in that case. I'll use that form here, and in the matching spots in Control, ListView, Grid and Window::deliverKey.

An empty hold gives no protection, but an object nobody shares can't be dropped through a shared_ptr reset anyway, so skipping the guard is reasonable. Tests should cover clickTool and popupBand on a toolbar not owned by a shared_ptr: no throw, the handler fires, clickTool returns true. They should also check that a shared-owned toolbar still survives a handler that releases the last outside reference.